In the project asset table, you can't tell where an asset is used beyond the main timeline. An asset that appears only inside a compound clip or a multicam angle looks the same as a plain timeline clip. The table should show, quietly, the first such place and how many others there are. The name tooltip should list every use, phrased the same way the command-line table phrases it.

Right now the ToolTipRole branch in AssetTableModel::data treats project and event name cells the same way. Both return the source path, or the display name when there is no path. The document already tracks uses through fcpDoc().usesOf(id), but only the command-line table prints them, using its own local usesText helper. I'm moving that labelling into shared useLabel and useLabels functions, so the GUI and the CLI phrase things identically ("in compound “X”", "multicam “X”, angle “Y”"). This is better than copying the switch statement into the model.

For project name cells, the tooltip will add a "Used:" line with every use, and only when there are any. I'm adding a new UsedInRole instead of cramming text into DisplayRole. That keeps sorting and accessibility unchanged, and the delegate can draw it discreetly. UsedInRole leaves out timeline uses, returns the first remaining label, and appends " +N" when there are more. Event cells and assets with no non-timeline uses get an empty string. Tests should check a multicam label, a compound label, and that a mixed asset's tooltip ends with "Used: timeline; in compound …".